When Plenvar cannot bind the BOOTP server port, the message tells the user to run setcap on "<program folder>/Tools/Plenvar". That is a placeholder the user has to work out and type in by hand, and the wrong path makes the grant useless. Whenever binding is refused for lack of privilege, the program should say so once, in a single message box. That message should give the reason, a grant command naming the program's real path (quoted if the path needs it for a shell), and a note that the program ends. It should then stop.

Today `BindFailureAdvice(wsaError, port)` builds its remedy from a fixed string. The EACCES branch says port N can only be bound by root or by a holder of CAP_NET_BIND_SERVICE. It then says "Grant it once with: sudo setcap cap_net_bind_service=+ep <program folder>/Tools/Plenvar". setcap works on the real file, so the advice is only right if the user guesses the install folder. The startup path that opens the server socket also probably builds its headline and trailer separately from this advice. The dialog test's name points at the goal: exactly one box.

I'll give the advice a `programPath` argument and fill it from `qmx::os::ExecutablePath()`, which should be the resolved executable path rather than argv[0]. A path with spaces or quotes would break the pasted command, so I'll add a small shell-quoting helper. It passes plain names through when they hold only alphanumerics and "/._-+". Otherwise it wraps the path in single quotes and writes embedded quotes as '\''. An empty path also gets quoted rather than left blank. The EADDRINUSE and generic branches keep their text. On top of that, `ServerSocketFailureText` assembles the whole box: "Unable to create Bootp server socket", the advice, and "Bootp server software can not continue." That leaves one place to own the wording. The startup code, which I'll reach through `OpenServerSocketOrTell` in PlenvarApp.h, will show that text once. `PlenvarDlg` gains `configuredServerPort()` so the message names the port the user asked for. `LocalPort()` would not help here, because the socket never opened. Callers of the old two-argument signature need a look.

The namespace test for the unprivileged bind should check both quoting cases. "/opt/qmx410tools/Tools/Plenvar" must appear bare. "/home/a b/it's/Plenvar" must come out as '/home/a b/it'\''s/Plenvar'.

The dialog test needs a real EACCES. It only runs as euid 0, then drops CAP_NET_BIND_SERVICE from the effective set via capget/capset; the bit stays in the permitted set, so it can be raised again. It binds 127.0.0.1 on `kBootpServerPort`, restores the capability right after the attempt, and skips if the bind succeeded anyway. It then pins down four things: exactly one box, a box that starts with the headline, the root/capability sentence, and the setcap line carrying the real executable path followed by a newline. One caveat is that the test expects the path unquoted. It would need adjusting if the test binary ever lived under a path with unusual characters.